The VRT we write for a grid always reads its field through GDAL's HDF4 reader, using the HDF4_EOS subdataset name. That reader takes the grid's projection angles as radians and prints complaints about them. It is also the only route into the file today, even when gridload has stored the field uncompressed and untiled as one run of samples. Where the field lies in the file as one contiguous run, the VRT should read those bytes directly and so avoid that reader. Signed bytes and fields stored any other way should keep going through it.

Today readStoredGrid opens the file and the grid through HDF-EOS2 and fills StoredGrid with the field's name, type, size, bands, corners and crs. Nothing records where the samples physically lie, so vrtText can only name the HDF4_EOS subdataset. To let the VRT read raw bytes I need the field's byte offset, and only when its data sits in the file as one run of the expected length.

HDF-EOS2 won't give me that, but HDF4's SD interface will: SDgetdatainfo on the data set returns its run offsets and lengths. That function is declared only when DATAINFO_MASTER is defined, so I define it before the includes. I look the field up with SDnametoindex and SDselect after releasing the grid and file handles, because HDF-EOS2 should let go of the file before I open it again with SDstart. I accept the result only if SDgetdatainfo reports exactly one run, the offset is positive, and the length equals width × height × bands × the sample size. Otherwise fieldOffset stays -1. That rules out compressed, tiled or chunked fields, and it also rules out types missing from my size table, where the byte count stays 0. The samples are big-endian in the field's dimension order, and the StoredGrid comment should say so.

Elsewhere, SampleType gains a bytes member. vrtText takes the VRT's directory so it can name the file relatively when both sit in one directory, and it stays on the subdataset path for signed bytes. gridInfo has to compute that directory. Tests should check that a gridload-written grid yields a raw VRT that serves the same values as before, that a signed-byte grid still goes through the reader, and that a compressed field gets -1.